When a `cadro` command is sent to the running tray app and the reply gets lost, the sender cannot safely retry. A retry may apply the change twice. A retried request should get back the first answer without running the command again. Separately, changes the app could not save are lost when it quits. They should be written somewhere, and the app should say where.

Today `AppController::runCommand` takes only the argument vector and hands it to `runCommandLine`, which runs the command every time. Whether the reply reached the sender is not tracked. The wire protocol now carries an optional `id` on a request, and `CommandLineHost` gains a `requestId` that `runCommandLine` passes to `store.applyOnce`. So the controller has to accept the id as a second parameter and put it on the host. I give it an empty default so that existing callers and commands typed in the app keep running unconditionally. That matters because an empty id skips `applyOnce` altogether. When the store already ran the id, the remembered exit code, out and err come back, and the unsaved-changes warning is not added a second time.

The exit-code wording also changes. An unreachable app now promises that nothing was changed. That promise only holds if retries are deduplicated.

The second piece is `keepUnsavedAside`, called when the app shuts down. It writes pending changes beside the store, or to any place with room, and reports the path. Without it, `shutDown` probably drops whatever `checkSaved` could not save. Tests should send the same id twice and check that the second answer matches the first and the change happens once. They should also check that an oversized id is refused. Finally, a test should quit the app with unsaved changes and confirm a file appears and its location is reported.